When the media check finds a picture that is too big, its report says only "the picture is too large", and the limit appears as a terse technical note. The Italian and English sentences should state the limit in the same words the parents' window uses for it, so both places tell the same story. The note should keep only the picture's actual size.

Right now checkPictures runs when the size from QImageReader is valid, not empty and fails quillo::pictureSizeAcceptable. In that case it adds a bare Italian/English pair, and the limits go into the detail string: "%1x%2 px; at most %3 px a side, %4 megapixels". That megapixel figure comes from integer-dividing kMaxPicturePixels by a million, so it can drift from whatever number the parents' window shows. I want the limit inside both sentences, phrased the way the window phrases it: "Quillo apre foto di al massimo … pixel per lato e … megapixel" and the English equivalent. I'll fill them from kMaxPictureSide and a megapixel value kept next to it, not from a division done here. The detail then shrinks to just "WxH px". A comment should note that the wording mirrors the parents' window.

The media-check tests need updating. The "too wide" case should match the full new line, including the limits (20000 pixels a side, 250 megapixels) and "(20001x10 px)". The planted sizes have to exceed the current limits: 20001 wide for the side check, and 16000x16000 for the pixel count. The "too many pixels" case only needs to match the new Italian opening.